A camera's OnGetRegions handler never fires. The camera sets no motion detection on its output frames, so there is nothing to report, and there are no detector settings on the camera to change. The regions event should fire on the main thread for each output frame that goes through detection. It should carry that frame and the detector's regions as they stand for that frame. It should not be dropped when a newer frame replaces one the main thread has not yet picked up. Users need motion regions from a live camera that they can trust to match the image they receive.

Today the draw thread's DetectMotion first asks FMainFrames.HasRegionsEvent(). It then runs the motion step, which returns a shared_ptr to a detector, and hands that pointer to HandToConsumers. From there it goes to TKzMainThreadFrames::Post, where it travels with the frame through the slot. The main thread calls onRegions just before the image events. This has two problems. The slot replaces a frame that has not been delivered, so the regions for that frame are lost along with it. The step also has to produce a shared_ptr. A detector owned by a properties object, as in TKzGlobalMotionDetectorProperties::DetectMotion (which hands back a reference), does not fit that without copying its state for every frame. On top of that, the camera's InitGetDataThread sets OnGetRegions but never sets a motion step, so the handler has nothing to run on.

My plan is to take the regions event out of TKzMainThreadFrames and keep it in TKzDrawImage, beside FMotionStep, under FMotionLock. The step will return a raw TKzMotionDetector*. When both a step and a handler are set, and the step returns a detector, I call the handler through Synchronize with FOwner and the frame. Because the draw thread waits while the main thread runs the handler, the detector's regions cannot change underneath it, and no copy is needed. Every frame that goes through detection gets its event; nothing is replaced. The cost is that the draw thread now stalls for the length of the handler. I accept that, because regions that do not match their frame are worse. One thing still needs a look: how Synchronize behaves while the thread is being terminated. Also, the handler gets the actual output frame before it is recorded and passed on, so changes made in the handler probably carry forward.

Other pieces change with this. Post and HasEvents drop the regions parameter and the regions check. SetOnGetRegions on TKzDrawImage becomes a real setter that takes the lock. The camera needs a TKzGlobalMotionDetectorProperties member, an accessor so users can adjust it, and a SetMotionStep call in InitGetDataThread that returns the address of its DetectMotion result.

A test should chain a fetch and paint, use a global motion detector properties object as the step, and feed a uniform still frame followed by a copy with a bright 40×40 block at x 200–240, y 100–140. It should check that the handler runs on the main thread with the owner as sender and a 320-wide image. The first frame should report no rects. The second should report exactly one rect that covers the block.